Turning a bitmap into a GIF image always builds a new image object. Callers that encode many frames, such as animations, pay for fresh palette and index buffers on every frame. We want a way to convert into an image the caller already owns and reuses, without stale palette or transparency leaking from the previous picture.

Right now GifImageFromBitmap builds a local TGifImage, fills in Width, Height and Indices, and then tries TryExactPalette before falling back to MedianCutPalette. The result is returned by value, so a caller can never reuse the storage from an earlier conversion. I plan to add an overload that takes the target image by reference and does the work there. The existing by-value function then just calls it on a fresh image. That keeps current callers unchanged and puts all the logic in one place.

Writing into a reused image means I have to reset what an earlier picture left behind. Palette gets cleared up front. TransparentIndex goes back to -1, probably because AddTransparency sets it elsewhere. Indices only needs a resize and no clearing, since both palette paths write every index. Their capacity is kept, which is the point of reuse. A test should convert a picture that has transparency and many colours into one image, then convert a small few-colour picture into the same image. It should then check that the palette, transparent index and indices match what a fresh conversion gives.